Tests for the new automatic tie-point work (a find-ties command, and orient now using and pruning "auto-N" ties) need to check whether a mark in one photograph lies on the epipolar line of a mark in another under known poses. Today that check lives only inside one test's scene helper, tied to its feature-match types. It should be available to any test from the shared test support.

Right now ScenePair::epipolar_distance works this out inline. It builds CameraRays for A, turns the mark's direction into world space with PoseFrame, projects two points along that ray (at 100 and 10000 units) into B with PreparedPose, and returns the perpendicular distance of B's mark from the line through them. It dereferences the ray direction without a check. I want the same sum as a free function in the shared test-support header. It takes two ProjectImages and a Point2 in each, so tests on find-ties or auto-tie orientation can use it without a FeatureMatch or feature lists. ScenePair then only looks up the two positions and calls it.

The header needs projection.h for PreparedPose. I'll make the lifted version handle a missing ray direction by returning INFINITY rather than dereferencing an empty optional. A test using it will then fail plainly instead of crashing. The two sample depths stay as they are, so ScenePair's existing checks keep the same results.